The extract command can only write members to a folder. Convert takes its output format from the --format option alone, and that defaults to PNG. A user wants to extract one member to standard output with "-o -". They also want convert to follow the output's name, so that "-o out.bmp" writes a BMP without also passing --format bmp.

Today ExtractOptions::outputDir is always treated as a folder, with "." as its default. ConvertOptions::format starts as "png" when VANTOR_HAVE_PNG is set and "bmp" otherwise. Because of that default, the convert code cannot tell a format the user chose from one nobody asked for. So an output named foo.bmp still receives PNG bytes. I am making format start empty. Empty means "as the output's name says, else PNG where available". The fallback moves into the convert code, where it can look at the extension first. Keeping the default and comparing against it would wrongly override a user who typed --format png on purpose.

For extract, I am giving outputDir the added meaning that "-" sends the one member's bytes to standard output. This is only a comment on the field. The real handling goes in runExtract, which has to refuse anything other than exactly one member. Tests should pin down several cases: a .bmp output name picks BMP, a conflicting --format is refused, an .lfg output name is refused, and "-o -" with several members fails.